The packet FIFO's timed wait builds its own absolute monotonic deadline by hand. The link code and the time module each do the same conversion separately. Timeouts should come from the shared deadline helpers so that every wait on an absolute monotonic time agrees on the instant it ends. It should also stay immune to wall-clock steps, with one place to get the conversion right.

Right now sAwait in the FIFO calls a private sDeadline. That function reads CLOCK_MONOTONIC, adds the timeout's seconds and milliseconds, and normalises tv_nsec by hand. The result goes to sWait, which probably ends in a condition wait, and that wait presumably uses a monotonic clock. aDeadline already exists, built with aDeadline_In. The link code and aTime_SleepUntilMonotonicUS each still turn a microsecond instant into a timespec themselves. I will add one conversion to the time module, declared in aTime.h as an absolute CLOCK_MONOTONIC timespec. Then sAwait takes its deadline from aDeadline_In and that conversion, and sDeadline goes away. Keeping a local helper here would leave a second, separately written clock read that could drift from what aDeadline considers "now".

To convert, I split atUS into seconds and microseconds times 1000. That keeps tv_nsec below one billion by construction, so no carry step is needed. The FIFO's condition variable must really be set to CLOCK_MONOTONIC, which is worth checking at its init. A test should pin the conversion's exact value and tv_nsec range. It should also check that a monotonic condition wait on the converted deadline times out close to the requested time and leaves aDeadline_Passed true.